Waveform computation for long tracks is slower than it should be. Every worker opens the music file itself and maps and unmaps each 60 s piece on its own. I want the peaks computed faster from a single read of the file. A missing file, or one shorter than its header claims, must still end the computation with a logged error and no points.

Right now `child_Start` opens its own `QFile` on `run->path`. For every claimed piece, `reduce_Piece` maps the range at `data_Pos + piece * piece_Bytes`, calls `compute_Piece`, unmaps it and emits the points. That means one open per worker and one map/unmap pair per piece, all on the same file. I'd rather have the run open and map the file once and hand each claim a pointer into that shared mapping. `claim_Piece` then has to report why it stopped (claimed, file unopened, or unmapped), so the worker can log "打开文件失败" or "map failed" after the loop and still emit `delete_Thread_Sig`. That lets `reduce_Piece` and the `QFile` include go away. The `WaveRun` side still needs writing. A zero-byte piece probably gets a null pointer, as it does now. A file shorter than its header says should fail the one mapping instead of reading past its end.

While I'm here, `compute_Piece` already knows `count`, so I'll resize the vectors and write through raw pointers instead of appending. I'll also stop `open_Wave` from starting more workers than `QThread::idealThreadCount()`, because extra threads only compete for memory bandwidth. The test should cover both a missing file and a file that is 1044 bytes against a 16000-byte data size. In each case it should check that exactly one completion arrives, that no points are emitted, and that the matching error is logged.